When the MSSQL page dumps a database schema, a view's definition is taken from the information view, which holds at most 4000 characters. A definition that looks too long to be complete is fetched again with sp_helptext. The length is measured wrongly. A view of about 3000 characters made mostly of accented letters is treated as truncated and refetched, because it is over 4000 bytes in UTF-8. The check should count characters, so that only a definition that really fills the column is refetched. Non-ASCII views would then cost no extra round trip.

In the get_db_schema mode, the MSSQL page walks the catalog: database status, current user, tables, views, procedures, functions and other objects. For each view it reads VIEW_DEFINITION from the information view. That column is declared as nvarchar of size 4000, so a long definition arrives cut off. To cover that, the page probably compares the length of what it got against the column limit and, near that limit, asks sp_helptext for the full text. The printed output puts the definition under an "OBJECT: v TYPE: View OWNER: dbo" header and a rule of 60 '=' characters. It also rewrites the header of the definition into bracketed form, such as "CREATE VIEW [dbo].[v]".

The limit of 4000 is a count of characters. The value the page compares against it is most likely a UTF-8 std::string, and its size() counts bytes. For ASCII the two counts agree, so the bug only shows with non-ASCII text. An "é" takes two bytes, so a definition of about 3000 characters built mostly from "é" is about 6000 bytes. That crosses the threshold and triggers a needless sp_helptext call. The output is probably still correct, because sp_helptext returns the same text. But it costs an extra query, and it swaps the short path for the row-joining sp_helptext path for no reason.

The fix belongs in the comparison itself. I need to count UTF-8 code points, not bytes. Code points can be counted by skipping continuation bytes, the ones of the form 10xxxxxx. Another option the code suggests is to always use sp_helptext, or to compare bytes against four times the limit. Always using sp_helptext adds a query per view. Scaling the limit by the worst-case byte width would miss real truncations of ASCII text. Counting characters matches what the server means by the column size.

There is one edge case. SQL Server's nvarchar counts UTF-16 code units, so a character outside the Basic Multilingual Plane takes two of its 4000 slots but is one code point. Counting code points could undercount such a definition by a little. I should check whether to count anything of four UTF-8 bytes as two, which matches the server's units exactly and costs little. Whatever else uses the same threshold, perhaps procedures or functions, should get the same helper if it makes the same byte-based comparison. That still needs a look.

The test must pin both the behavior and the absence of the fallback. It scripts the fake server with the schema statements in order: kHelpDb, kUser, kSchemaTables, kViews, kProcedures, kFunctions, kOtherObjects. Apart from the current user query, only the views query returns a row, with a definition of about 3000 characters whose bytes exceed 4000. The test checks that the output contains the header, the rule and the rewritten "CREATE VIEW [dbo].[v] AS select '...' x" followed by CRLF. It also checks that the server log never mentions sp_helptext. On failure it prints the first 2000 bytes of the output and the log, so a mismatch stays readable despite the long text. A small statement helper builds the JSON entries for the fake server, which keeps the script short.

While editing the test file I also rewrap two long lines in the existing catalog test, the kColumns and kHelpText entries, so the formatter is satisfied. That changes nothing in what the test checks.